In dev mode, rebuilding a demo reads and parses every model file again, even when none of those files has changed. For demos with many or large models, this makes each rebuild slower than it needs to be. I want a rebuild to reuse the models it already loaded and re-read only the files that changed. If a rebuild is rejected, it must leave the models of the accepted build as they were. Effects must still get their own copy of each model, since they may modify it. A normal run must behave exactly as it does today and keep no extra copies.

Today LoadEffectModel checks the asset, constructs a fresh TBGLBrush from the file, verifies that meshIndex is below MeshCount, and returns it. A parse failure reports through ShowScriptError. Nothing is remembered between calls, so each dev-mode rebuild re-parses every model file. The fix belongs here because this is the one place that sees the file name before parsing.

I will add a cache keyed by absolute file name. Each entry holds a pristine brush, the build number that loaded it, the last build that asked for it, and a stale flag. The cached brush must never reach an effect directly, because effects alter meshes and materials. So every caller gets a deep copy: each mesh copied through CopyFrom, the name carried over, the material contents assigned, and MeshCount and Warnings copied. I need to confirm that TMeshDataNM's default construction gives a non-null MeshMaterial, because the copy writes through that pointer. I considered handing out shared pointers instead, but that would let one effect's edits leak into the next build. The mesh-count check stays after the copy, so a short model still gets reported every time it is requested.

Caching only starts once BeginModelRebuild has been called, through a keepModels flag. A normal run never calls it, keeps no copies, and takes the old direct-construction path. BeginModelRebuild sets currentBuild to acceptedBuild + 1 and marks entries stale where the caller's changed(path) predicate says so. A null predicate marks nothing stale. FindKeptModel skips stale entries, so a changed file gets loaded into a new entry, and its old entry stays around in case the build is rejected. EndModelRebuild(true) drops every entry the new build did not use, which also removes the superseded stale entries, and then accepts the build number. EndModelRebuild(false) drops the entries born in this build, resets Used to acceptedBuild, and rolls currentBuild back. Both paths clear the stale flags.

There are edge cases to watch. If the file is missing, CheckAssetFile fails first and nothing is cached. If the constructor throws E3DSError, push_back never runs, so no half-built entry is left behind. Taking a pointer to keptModels.back() right after push_back is fine, because no other insertion happens before it is used. Two requests for the same path in one build share one entry and each get their own copy. Elsewhere, the header needs the two new declarations and the functional include. The rebuild driver has to call Begin and End around a build and provide the changed-file predicate. How it decides what changed still needs a look.

Tests should pin down several things. A second build with an unchanged file must not re-read it and must return an independent copy, so that editing one copy leaves the cache untouched. A file reported as changed must be read again. After a rejected build, the previously accepted models must still be served, and models loaded only by the rejected build must be gone. After an accepted build, models that build did not use must be dropped. Outside dev mode, nothing should be retained.